If a stop request arrives after every spectrum has been handed to the DTA writers, but while some files are still waiting to be written, the writers quietly skip those files and the extraction still reports success. A caller then thinks the run finished when files are missing. A run that left files out because of a stop should end as stopped, with the message "stopped". Whatever happens, the files reported as written must be exactly the files on disk, and the written count must match them. A run that wrote everything should still end normally.

Today the writer threads in DtaWriter take the next entry from waiting_. If its index is past failed_, or if StopRequested() is true, they mark that state done and move on without writing. That is the right thing to do on a stop, but it leaves no trace. Extraction::finish waits on writer_.finish(), calls announceWritten(result) and sets filesWritten from the writer. Nothing there knows that a stop dropped files, so result.exitCode stays kToolOk. The extraction loop probably checks for a stop between spectra. Once the last spectrum has been handed over, nothing checks again, and a late stop is lost.

I want the writer to remember the skip at the moment it happens. I'll add a leftOutByStop_ flag, set under the same mutex as the rest of the writer's state, and a locked accessor next to filesWritten(). The flag must only mean "skipped because of the stop". Entries past failed_ are skipped because an earlier file failed, and that failure already decides how the run ends. So I set the flag only when next.first < failed_. The failed index itself is not a stop skip either.

A simpler idea would be to check StopRequested() again inside finish. That gets the race wrong. If the stop arrives after every file is already on disk, nothing was left out, and calling the run stopped would be false. Only the writer knows whether it actually skipped something. In finish I'll turn the result into kToolStopped with the message "stopped" only under three conditions: announceWritten reports success, the exit code is still kToolOk, and the writer says it left files out by a stop. I still need to confirm what announceWritten's return value means. I expect it returns false when a file failure has already been written into the result, and that failure should stay the reported outcome. filesWritten is still taken from the writer, so the count stays tied to what was written.

The stop flag is process-global, and a test that calls RequestStop would leave every later test in the same binary stopped. So the stop-signal module needs a ClearStopRequest beside RequestStop, and the header comment should say the test helpers can both ask for a stop and take it back.

The test builds a run of 3000 MS2 spectra with 300 peaks each using WriteRunFile, so writing takes long enough for a backlog to build up. It calls ExtractDtaFiles directly with events.scanDone requesting a stop when the last scan arrives, which is exactly "every spectrum handed over". It records the names from fileWritten, clears the stop straight away, and then lists the *.dta files in the output folder. Because timing decides how many files get written, the test has to allow both outcomes. In every case, the named set must equal the files on disk and result.filesWritten must equal their count. If fewer than kSpectra files exist, the run must end as kToolStopped with the message "stopped". Otherwise it must be kToolOk. This is the test file's first direct use of the stop helpers, so it needs the StopSignal header.

While I'm in that test file, I'll also rewrap a few long lines and parameter cases to the formatter's line width. That is layout only and changes no test's behaviour.